Two benchmark fixtures fill a label page with the same loop: every index a label can take, with scattered positions, a barcode and a text item. One of them also declares its own silent Ui. The copies can drift apart. Benchmarks should share one way of filling every label, and one quiet Ui.

Both the pictured-paper fixture and the full-paper fixture call createLabel until it stops giving indices. Each label gets left and top scattered by n*937 mod 9000 and n*613 mod 15000, data "KV-" plus 1000+n, and a text item at 1800, 60. The pictured one then also adds a picture item per label. A second fixture carries its own QuietUi even though the bench support header already has a silent Ui. I'll move the loop into that header as an inline function that takes the LabelPage and an optional per-label callback. That lets the picture fixture hook its extra item in without a second variant.

The callback is a std::function with an empty default, so it must be checked before calling. The header then needs <functional> and label_page.h. The loop body has to stay exactly as it is, so that label count, positions and data don't change. The full-paper fixture switches to bench::SilentUi. The benchmarks should still visit every label index and find the same pictures and text items as before.